When a practice region ends exactly at the end of the media item, looping does not behave reliably with a real player. Near the end the player may stop or wrap to the item's start by itself. The repeat logic then risks acting on a position the player has already moved. The wanted outcome is that such a region keeps playing and jumps back to the region's start each time it reaches the end. Playback must never fall to the item's start or stop. This matters because practising the last bars of a piece is a common case.

The real-player test harness drives `loopora::Timer1Tick` on a precise timer. After each tick it records a `Sample`: elapsed time, `player_.currentPosition()`, `playState()` and `state_.jumpedBack`. That position is read after the tick has already acted. So when a jump back happens, the sample shows where the player landed, not the position the tick compared with the region. For a region ending at the item's end, that difference is exactly what I need to check. I want to tell a jump that fired because the tick saw the end apart from one that fired because the player had already wrapped to 0 and the tick reacted to a stale or wrapped position.

To capture what the tick saw, I'll wrap the player in a thin forwarding `MediaPlayer`. It passes every call through to the real player and remembers the first `currentPosition()` read since the last time it was taken. I choose the first read because that is probably the one the engine compares with the region. Later reads within the same tick may come after a seek. I could read the position just before calling the tick, but that is a separate call that can differ from what the engine gets, so it would not prove anything. The wrapper must override every virtual of `MediaPlayer`. If the interface gains methods, the wrapper has to follow. The tick gets the wrapper while the sample still reads `player_` directly. After each tick I take the recorded read and reset it, and store -1 when no read happened.

The new test sets `repStart` to 1.2 s before the end and `repEnd` to the length. It starts 0.5 s before the end and runs for 1800 ms. That should be enough for the first jump and at least one more pass through the 1.2 s region. On every sample where `jumpedBack` is set, the position the tick saw must be within 0.03 of the length. The position must never drop more than 0.1 below `repStart`. The play state must stay `kPlaying` throughout. At least two jumps must occur. Together these checks pin down three things: the loop repeats, the player never wraps to the item's start or stops, and the jump is triggered by reaching the end rather than by noticing a wrap after the fact.

The edge cases are real-player timing: a tick may land slightly before the end, or the player may report a position a hair short of the duration. The 0.03 tolerance allows for that, but it is tight enough to reject a wrapped position near 0. Comparing `float` region bounds with `double` positions is fine at these tolerances.

If this test fails against the current engine, the end-of-item handling in the repeat logic probably needs a look. For example, it may not be treating a position at or past the region's end as reaching it, or it may not be keeping the player from wrapping. Any such change belongs outside this file. The test is parameterised over the player formats, so it runs for each.